The load loop, the batch code and the discards each check job.separator or job.csvMode to decide how a record is read, converted and echoed to the discards. CSV special cases are scattered this way. Adding a format or changing one means touching every site. The record format should be decided once per run and used the same way everywhere. Load behaviour and discards output must stay as they are.

Today loadRecords works out delimitedRecords from job.separator and picks putDelimitedRecord or putFixedRecord for each record. discardRecord swaps in csvRecordText when job.csvMode is set. submitRecord and rerunRecord in the batch code also branch on csvMode to decide which text and length to store. runOneByOne copies the stored text back into inputBuffer only when the run is not CSV. I want one table of read, convert and rawText routines plus properties, chosen before validation, so the loop never asks which format it has. I prefer that to keeping the flags and adding more branches, because the same question is answered in five places.

The batch must now store the length that rawText gives back. rerunRecord then returns recordLength for every format, not record.size() for CSV only. The old job.recordLength fallback in submitRecord goes away, and that needs a careful look. The restore into inputBuffer is driven by rawTextInInputBuffer. Tests should pin down that a discard's bytes are the same as before for fixed, delimited and CSV records. This covers the direct path, cut lines and batch re-runs.